The calculation sheet takes each input's symbol and Chinese name from its own pair of lists. These lists sit apart from the parameter tables that already describe every input for the dialog, the command line and the fault messages. Adding or reordering an input means editing both places in step. If one is missed, the sheet quietly pairs a value with the wrong name. I want each input's sheet symbol and name to live with the rest of that input's description. The sheet's text must stay exactly as it is today: same rows, same order, same wording.

Right now MakeCalculationSheet calls AddInputs with a parameter table (kSummerParameters or kWinterParameters), a matching InputName array (kSummerNames or kWinterNames), the record and the typed texts. AddInputs walks the table by index and takes the symbol and name from names[k], the value from the record or typed text, and the unit from row.unit. The only thing tying the two arrays together is their shared length N and the habit of keeping them in the same order. A row inserted into one table and not the other still compiles as long as the count matches, and every row after it gets shifted.

The header comment on ParameterRow already says that adding an input should mean adding one row. So the cleanest fix is to give ParameterRow a symbol field and a sheet-name field, fill them in each table row, and have AddInputs read row.symbol and row.sheetName. Then the separate name arrays and the extra names parameter go away. I prefer this over a static_assert or some cross-check between the two arrays. A check would still leave two lists to maintain, and the table is where every other consumer already looks.

Each row's text has to be copied over exactly, including the Greek letters and the underscore subscript convention ("t_n", "φ_L'"). The winter humidification-method row has an empty symbol today, so its row must carry an empty string, not a null pointer. Otherwise the push_back would build a string from null. The "B" pressure row is not part of either table, so it stays a hand-written entry.

Separately, I am no longer setting sheet.design and sheet.date in this function. The callers and readers of CalculationSheet and SheetSource still need a look to confirm that nothing depends on those fields being filled here. A test should build a sheet for a summer design and for the winter design and pin down the full input list: order, symbol, name, value and unit for every row. It should include the empty-symbol winter row and the pressure row at the head. The result should match the texts the old name lists produced.